When a sale or refund is interrupted after its request has gone out, nothing in the working folder records that the transaction was in flight unless tracing happens to be switched on. A later run cannot tell whether a receipt is still open or in doubt. The test host also cannot tell which recorded transaction its own run began, so it cannot report an accurate outcome or exit code.

Every transaction should carry its identity, start time, URL and order whether tracing is on or off, so that a journal can record it. It must also be possible to tell from a transaction's id which process began it. Trace output must stay exactly as it is when tracing is off.

Today `TransactionTrace::begin` stamps `began_`, generates `id_` and copies `url_` only when `config.trace` is set. `noteOrder` returns early when tracing is off. So with tracing disabled, a transaction has no id, no time and no order. The journal being introduced alongside this needs all of them on every sale and refund, because its job is to remember receipts that may be in doubt even on installations that never trace. The cause is simply that identity was treated as a tracing concern.

I'll make `begin` and `noteOrder` always record these fields. `enabled_` will keep gating only the trace file, and `write` still returns early when it is false. Building the common part of a line moves into a const `entry(outcome)` that returns a `TraceEntry`, so the journal side can format the same line shape through `formatTraceLine` without going through `write`. I prefer this to keeping a second, parallel record of the fields for the journal, which would drift. The cost on untraced runs is one clock read and one id generation per transaction, which seems acceptable.

The host tool must pick out its own run's transaction from a journal that other processes also write. I'll add `isTransactionOfProcess(id, processId)`. It accepts only a 32-character id whose eight characters from offset 12 equal the process id written with `appendHex` at width 8. I still need to confirm that `newTransactionId` actually places the process id there, with the same width and case. Otherwise the check silently never matches.

`ended` now takes the `TransferReport` by pointer, because a transaction cancelled or failed before sending has no transfer to report. Until now the box-not-shown and log-entry-lost notes were attached only when a transfer was passed. That would lose them on those early ends. They belong on whichever line carries the outcome, so I'll key them on the outcome not being `trace::outcome::kSending`. Each line also gains `journal` and `operatorAnswer` from `journalTrouble_` and `operatorAnswer_`. The header needs those members, and every caller of `ended` must pass an address or null. The `linesLost` accounting stays as it is.

Tests should pin down several things. With tracing off, `begin` still returns false but `entry` carries a nonempty id, the time, the URL and the noted order, and no trace line is written. `isTransactionOfProcess` should accept an id from this process and reject another process id, a truncated id and a longer one. An `ended` with a null transfer should still write its line with the box and log notes. The sending line should never carry those notes, even when they are already set.